The Windows shell code converts UTF-8 text to wide strings by calling helpers that live in the registry module. Code that has nothing to do with the registry shouldn't have to depend on registry code just to convert text. Text conversion should come from its own general place.

Right now WinWindow::build widens the window title with platform::registry::widen. It includes the registry header only for that call. The same is true in other places: the tray, open_url, the single-instance claim and the WebView2 host all pull in the registry just to convert between UTF-8 and wide text. That dependency is misleading, and it ties every caller to whatever the registry module drags in. The cleaner split is a dedicated wide-text header under platform/windows with to_wide and to_utf8. Each caller then includes that header instead of the registry one. I could keep re-exporting the old names from the registry, but that would leave the wrong dependency in place.

In this file the change is only the include and the one call that builds title for CreateWindowExW. The conversion's behaviour should stay the same. A test should pin a non-ASCII title round-tripping through to_wide and to_utf8, and the empty string. I still need to check whether the registry module keeps using these helpers internally and should include the new header itself.